Sorting a place's served-by entries by signed position grows more costly with list length than it has to. The present sort builds a 64-bit key per entry, copies every entry aside, runs a general comparison sort over the keys and copies the entries back. That is a fixed overhead even for tiny lists, and for big lists it costs more per entry. The result has to stay exactly as it is now: stable by signed position, with no allocation, for any length up to a full record's. Short and long lists should both become cheaper to sort.

Today sort_servedbys packs each entry into a 64-bit key. The top half is recbyt with its sign bit flipped, and the low half is the entry's index. Because keys never tie, std::sort on them gives a stable order. The entries are copied into buffers().unsorted and then gathered back through the indices. It is correct and does not allocate. But it does O(n log n) comparisons plus two full copies every time, even for a list of three entries, and the key array costs eight bytes per slot on top of the copy buffer.

The key itself is only 32 bits: recbyt ^ 0x80000000u orders like the signed position. That makes a least-significant-digit radix sort a natural fit. It needs four byte-wide passes, each one a stable counting scatter, so equal keys keep their input order without needing an index tie-breaker. The work per entry stays constant whatever the length. std::stable_sort would also work, but it may allocate, and I am keeping the no-allocation property by using the existing buffers. For short lists, the counting setup of 4×256 counters outweighs the work, so at or below 16 entries I use a plain insertion sort. It shifts only while the new key is strictly less, which keeps it stable.

For the buffers, Cbuffers replaces sort_keys and unsorted with a 4×256 table of uint16_t counts and one Dservedby scratch array of max_record_servedbys. The count width needs checking. A count can reach n, and the prefix sum can reach n as well, so uint16_t holds as long as max_record_servedbys stays at or below 65535. The assertion already ties n to that limit, and I need to confirm the constant fits. All four histograms are filled in one read of the input. Then each pass converts its histogram to starting offsets with std::exchange and scatters from one buffer to the other, swapping pointers afterward. If every key has the same byte in a position, that pass is skipped. Checking the count for first[0]'s byte is enough, since all keys share that byte exactly when its count equals count. Because passes can be skipped, the data may end up in either buffer, so it is copied back to first only if from is not first. All the histograms come from the original data, which stays valid because a pass only permutes entries and never changes their keys.

Edge cases: n below 2 returns early, as before. Lengths 16 and 17 sit on the switch between the two sorts. Lists where all keys are equal skip every pass and copy nothing. Negative and positive positions must interleave correctly through the top byte. The sort also needs <utility> for std::exchange, and probably nothing else in the file depends on the old buffer names, though I should grep to confirm.

The test should compare against std::stable_sort by signed position for many lengths: 2, 15, 16, 17, 40, 255, 256, 257, 1000 and 1024. It should check flags and weight_class as well as recbyt so that stability shows. The keys should make every byte matter: a few top bytes of both signs, varying middle bytes, and pairs that differ only in the low byte, so that neither a skipped pass nor a wrong pass order can go unnoticed.